When someone in the desktop app picks a report-writer procedure, such as an equipment category report, it is handed straight to the session. They never get to choose whether to run the report that ships with QAVEQ, run a report file of their own, design a new report, or open an existing report file in the designer. Designed reports stay out of reach from the window that most people use. Before such a procedure runs, the user should be offered these four choices. Cancelling either the choice or the file picker should run nothing.

`MainWindow::run` currently calls `m_session.call` for every procedure, and for report-writer ones the session's `reportWriter` settings are left as they were. Those settings are the search path, the file name and the edit action, and according to its comment the procedure reads them to decide between running a file and designing one. Nothing in the GUI fills them in. As a result the procedure gets no clear instruction, or it gets stale values from the previous run. The command line already covers running the shipped starter report and running a user's file, so the desktop side is the part that is missing.

I'll use `writerReportType(procedure)` as the gate. For report types it calls a new `chooseReportFile` before `call`. If that returns false, `run` returns early and does not call. In the dialog I'm using a `QInputDialog` with the list-view option rather than a plain combo, so all four choices are visible at once and the first is preselected, letting Enter run the shipped report. The settings are rewritten every time. The search path is cleared. The edit action becomes 1 for the two design choices and 0 for the run choices. The file name is the type's `starterFile()` for the shipped run and empty for "design new". The two "file..." choices open a `QtFileChooser` on a `Reports` folder under the data path, filtered to `*.qvr`. I'll create that folder first so the chooser doesn't open on a folder that doesn't exist. If the chooser comes back empty, it means the user cancelled, so the call returns false.

There are some edge cases to check. The choice index comes from `indexOf` on the dialog's text value, so it has to match one of the listed strings exactly. "Design new" runs with an empty file name, and the procedure still needs checking to confirm it accepts that. A test should pin the settings each choice produces, and it should confirm that cancelling at either step leaves the procedure uncalled.